The PassThru layer still works through the old device vocabulary: a generic-interface device type, a communication thread named for that interface, a raw list of channels that every operation searches and edits by hand, and the interface type carried as a bare integer. Bring the ioctl operations, and the rest of PassThru, onto the current device and channel-set abstractions with the same J2534 behaviour, so channel bookkeeping lives in one place.

Right now passThruIoctl checks the channel with PassThru::findChannel, a linear walk over listChannels that compares channelID(). getConfig and setConfigEntry bind the device as a GenericInterface reference obtained from device(). Connect pushes onto listChannels and reads back the last element. Disconnect does a remove_if on it. So the container logic is spread over several operation files. I want one owner, a ChannelSet member named channels with find, add, remove, empty and clear. With that owner, findChannel and the now unused totalFilterCount can go, and the device type becomes Device. I am not layering a shim over the old names, because then two vocabularies would live side by side. I am also not keeping findChannel as a thin forwarder, because every caller can just ask channels directly.

In the ioctl file the edits are mechanical. The include becomes device/Device.h, the lookup becomes channels.find, and the two device references become Device&. The error mapping has to stay exactly as it is. A missing channel still gives ERR_NOT_SUPPORTED for reserved ioctl IDs and ERR_INVALID_CHANNEL_ID otherwise, and the ID-range checks still run before the lookup. The header also needs updating, including the InterfaceType constructor parameter. The thread type becomes CommunicationThread, and device() now comes from commThread->device(). Tests should cover an ioctl on an unknown channel ID for both a reserved and a normal ID, and GET/SET_CONFIG on a connected channel. They should also cover connect/disconnect returning IDs that channels.find can and then cannot locate.